The themed panel, progress bar and status pane each repeat the same frame accessors: border colour, inner and outer border, flat colour and its adjustment, frame controller and controller notifications. Each one forwards to its own frame block member. The copies can drift apart, and any fix to one has to be repeated by hand in the others. The panel should take these shared frame properties from one common place, as the progress bar does, without changing what users see. The published names, the virtual setters, and the panel's behaviour of realigning its children when a border changes must all stay the same.

Today TTmCustomPanel owns a private TTmFrameProperties frame_. Its public section has getter and setter pairs for BorderColor, BorderInner, BorderOuter, FlatColor, FlatColorAdjustment, FrameController and FrameControllerNotifications. Each pair is a one-line forward to frame_, and the setters are virtual except the notifications one. The progress bar had the same pairs word for word, and the status pane had the flat-colour and controller subset. The frame block header now provides TTmFramedControl, which holds frame_ as a protected member and publishes the flat colour and controller accessors. It also provides TTmBorderedControl, which adds the border colour and frames on top. Those base classes exist to replace exactly these copies.

For the panel, that means deriving from TTmBorderedControl right after classlib::TPanel and deleting both the duplicated accessors and the frame_ member. The panel-specific accessors stay on the panel itself: BorderSides, BorderHighlight, the clamped BorderWidth and the gradient properties. The panel's code still refers to frame_ by that name, and the protected member in the base keeps it reachable, so FrameChanged and the remaining accessors need no edits. I prefer this to just moving the member around, because then the panel, the progress bar and the status pane all publish the same accessors from one definition. Setter signatures stay identical, so subclasses overriding SetBorderColor or SetFrameController keep overriding them.

The constructor in the implementation file has to change. It should no longer initialise a frame_ member and should instead construct the TTmBorderedControl base with the panel as the control, the initial frame values and the FrameChanged handler. TTmFramedControl takes those arguments, and the bordered base probably forwards them. The base is listed after TPanel, so TPanel is already built when the block gets the control reference, just as it was with the member. The frame block's published-property interface also changed: it now has HasPublishedProperty, and GetPublishedProperty returns its value directly. The panel's ITmPublishedProperties implementation probably needs adapting to that. I also need to check that nothing in classlib::TPanel has a name matching the moved accessors, since that would make unqualified calls ambiguous.

Tests should pin the observable behaviour. Setting BorderColor, BorderInner or BorderOuter to a new value still realigns the children, and setting an unchanged value does nothing. A negative BorderWidth still reads back as 0. Assigning and clearing a FrameController works, and "FrameControllerNotifications" can still be read and written through the published-property interface.